The bench configuration types ending in "Spec" (SourceSpec, ModuleSpec, CarrierSpec, BenchSpec) and the header "bench.h" are to be renamed to "Description" forms with a more specific header name. These are the names callers use to build and load a simulated bench, and the current ones are unclear and too generic. Behaviour must not change.

This internal header declares Module, Carrier and Bench, which hold and consume the bench configuration types: Module takes a ModuleSpec in its constructor and keeps a const copy, Carrier stores a CarrierSpec, and Bench is built from a BenchSpec and keeps it. The public header that defines those structs is being renamed to nexhost_bench.h, and the structs become SourceDescription, ModuleDescription, CarrierDescription and BenchDescription. So this header has to include the new name and switch its member and constructor types to match. The fields called spec stay as they are, because renaming them would touch every use site for no gain.

The rename is only a matter of names. The struct fields and defaults stay the same. The parser, defaultBench, configure, current and Bench's constructor also change to the new names. Other includes of the old header and other uses of the old names probably exist, for example in tests, tools or docs, and still need a look. A full build plus the existing bench tests are enough to confirm that nothing was missed in the built code, but not in the docs.